Several spots in this test file do not match the project's formatter output. These are the two table rows in kTypedPoints, the INSTANTIATE_TEST_SUITE_P call for BadEntryTest, and the one-line for loop in CancelarStopsTheRunAndWritesNothing, which runs past the column limit. A formatting check, or anyone who runs the formatter on the file, produces a noisy rewrite that hides real edits in review. The file should be brought in line with the formatter's current output. The behaviour of the tests, their names, values and expected strings must stay exactly as they are.

The file holds hand-wrapped code the formatter does not agree with. In kTypedPoints, each TypedPoint initializer packs several fields onto one line and wraps the rest onto a second. The BadEntryTest instantiation uses a break-after-open-paren layout with a four-space continuation. In FileRunTest.CancelarStopsTheRunAndWritesNothing, the for loop that builds the `many` string keeps its body on the same line, which makes it longer than the column limit. None of this is wrong behaviourally. It just means the formatter rewrites these regions every time it runs, so anyone touching nearby code gets unrelated churn in their change.

I want the text the formatter itself would produce, not a layout of my own choosing. Otherwise the next run undoes it. For the braced initializers, the formatter puts each element on its own line once a row does not fit, with the inner brace lists such as {"10", "30", "0"} kept intact. For the instantiation macro, it aligns the arguments after the opening parenthesis. The long BadEntry for "NotANumber" then has to break before "Error en los Datos". The loop body moves to its own indented line without braces. I could add braces, but that is a content change rather than a formatting one, so I leave it.

The main risk is an accidental edit while reflowing. Every string literal has to survive unchanged: the coordinates "1161462.9277" and "898157.9400", the entry "1O" (letter O, on purpose, for the NotANumber case), and the Spanish messages. Field order in each TypedPoint must stay the same, since the struct is filled positionally. The lambda that names test cases from info.param.name must stay, because the generated test names depend on it. The loop still runs over k from 0 while k < kMaxRecords and appends the same line each time.

No other change in this file is needed. Whether the formatter config or other sources change alongside this is worth a look, but it does not affect this file. There is nothing new for a test to pin down. The check is that the suite builds and produces the same test names and results as before, and that running the formatter over the file leaves it unchanged.